The streaming picture reader keeps its own copy of the libjpeg error handling, the progressive-scan limit and the PNG-to-RGBA expansion, while the direct JPEG and PNG readers keep near-identical copies of their own. The copies have already drifted. The streaming one sets no too-many-scans flag, counts no warnings and defines its own 500-scan constant. Every reader should refuse the same truncated or over-scanned JPEGs and expand every PNG to the same RGBA pixels. A future fix to any of these rules should land in one place, so the readers cannot quietly disagree.

Today the streaming file defines an SErrors struct holding the libjpeg error manager, a jmp_buf and a bCutShort flag. It also has its own error_exit that longjmps, an emit_message that only flags JWRN_HIT_MARKER, a silent output_message, and a progress monitor that longjmps once input_scan_number passes its local MAX_SCANS of 500. PngRows applies the usual transforms itself: palette to RGB, low-depth gray to 8 bits, tRNS to alpha, 16-bit scaled down, gray to RGB, and an 0xFF filler after.

The direct JPEG reader carries the same machinery with differences. Its SJpegErrors has bDataCutShort and bTooManyScans. Its emit_message increments num_warnings. Its progress monitor records bTooManyScans before jumping, which JpegScansRefusal probably relies on to explain the refusal. The direct PNG reader repeats the same transform sequence. These are three hand-kept copies of rules that must agree.

I am moving the shared parts into one header under a picture_libs namespace. It will hold the SJpegErrors struct, a JpegUseErrors helper that wires the error manager and the progress monitor into a jpeg_decompress_struct, the scan limit, and a PngToRgba helper for the transform sequence. Both readers and the stream then call the same code. One alternative is to have the stream include the direct reader's internals, but those sit in an anonymous namespace and are tied to the in-memory source. Another is to keep the copies and add a comment telling people to keep them in step, but the drift is already there. For the constant, the direct reader's public MAX_JPEG_SCANS stays where callers see it, and a static_assert ties it to the shared one. The local MAX_SCANS here goes away.

The longjmp rules drive the shape of the JPEG helper. It may only set fields. The setjmp has to stay in JpegStart, because the jump target must be a frame that is still live when libjpeg fails. jpeg_create_decompress probably resets most of the decompress struct, so assigning info.progress still has to happen after the create call, as it does now. Setting progress_monitor inside the helper is fine because it lives in the separate jpeg_progress_mgr. The PNG helper runs inside PngRows after its setjmp, so a libpng error in a transform call still lands there. The rowbytes check against width times four stays where it is.

Some details change for the stream. The cut-short flag is now bDataCutShort, and StreamJpeg's final test reads it. The stream's warnings are probably counted now, and a scan overflow sets bTooManyScans, so the stream could later report the same refusal text. The direct includes of jerror.h and png.h go away, so the shared header must bring in what JWRN_HIT_MARKER, the jpeg types and png_structp need. I still need to confirm that, and that the header sets the progress monitor and counts warnings exactly as the direct reader did.

A test should check that the streaming and direct paths produce identical RGBA rows for a palette PNG, a 1-, 2- and 4-bit gray PNG, a PNG with tRNS and a 16-bit PNG. It should also check that both paths refuse a JPEG whose entropy data ends early, and a progressive JPEG with more than 500 scans. A JPEG with exactly 500 scans should still decode, since the monitor only trips when the count exceeds the limit.